When unitary synthesis runs again on a DAG that an earlier run left settled, and only a few nodes have changed since, the settled-state check can only say that the DAG matches or does not. Any difference at all means the whole DAG is treated as new. The check should report which nodes differ, so that later work can be limited to those nodes. Updating the remembered DAG should likewise rewrite only what changed, not the whole description.

Right now SettledDag::store writes a flat description of every slot into words_, led by the slot count and the live count. matches compares a DAG against that and answers yes or no. It keeps no record of where each slot's words begin, so there is no way to compare one slot, or rewrite one, without walking everything. I plan to keep per-slot start offsets in slot_starts_, with one extra entry holding used_. On top of that I add compare, which fills a flag per slot of the DAG being checked. A flag is set where the slot is described differently from the stored slot with the same id, or where no stored slot exists. I also add store_changed, which rewrites in place only the flagged slots and the slots past the end of the flags. A stored() accessor lets callers tell the empty case apart, since compare on an empty store flags every slot.

In store_changed, slots that have not changed are memmoved forward over room that earlier removed slots gave up. A rewritten slot that would overrun its old end falls back to a full store. That is also the fallback when nothing is stored, or when the DAG now has fewer slots than the stored one. Slots added since the last store go at the end, in room grown the way store grows it.

NodeBlockSet gets keep_unchanged, so kept blocks that touch changed ids are dropped. Its insert logic moves into an insert_ids helper. Tests should pin down three cases. A nudged angle flags exactly that one node. A removed node flags itself and the neighbours whose edges moved, and nothing else. An empty store flags every slot.